The wire and board protocol facts are hand-coded in several places. These include which J1 bit means key-down, the "OK"/"NO"/"STOP" replies, and the port-write report layout. This bench tool reads the key level with a bare `& 1` on the logged J1 bytes. All users should share one definition, so the tools cannot drift from what the server actually does.

Today this bench tool works out the key level in two places with a literal `& 1`. The first is `SentEdges`, which parses the hex byte from each send-log line. The second is `ReadRun`, which walks the board writes' `J1` values. That matches the server's `TKeying` and the client, but only by convention. If the key-down encoding ever changed, this comparison would silently count edges wrong. Everything else is moving to a shared `QzProtocol` header: the keying code, the client, the fuzzer, morse_relay and the soak tool. So this file should include it and ask `QzProtocol::IsKeyDown` instead.

The hex string is parsed by `std::stoi` into an int, so I cast it to `uint8_t` before the call. The result maps back to 1/0, because the edge logic compares against an integer `level`. I'm not touching the edge-detection conditions. A test should pin down that edges from a recorded send log and board log come out the same as before, and that `IsKeyDown` agrees with bit 0 for all 256 byte values.